The title tabs overlap their neighbours by a few pixels. With the pointer over a shared column, both tabs light up, and a press there arms both. That is confusing, and a click could be taken by a tab other than the one the user sees as lit. Under any point, exactly one control should light and arm, and it should be the one the click fires on release.

Right now `OEngine::OnMouseMove` and `OEngine::OnMouseDown` walk every visible control and pass each one the real point. Every control whose box holds the point lights, and every one of them arms on a press. The returned control is whichever took the point last, so with overlapping tabs two light together. As I understand the release rule, it fires the first control that takes the point. So the control being returned and the control that fires can differ, and that mismatch needs a check. I want the first taker to win. Once `result` is set, every later visible control is told the pointer is nowhere. I can't just break out of the loop: a neighbour lit by an earlier move must still get a call that puts its hover out. `PutOutHover` already has the right sentinel, `kNowhere`, as a local constant. I'll hoist it into an anonymous namespace so all three functions share it.

On a press, giving the losers the off-point call probably isn't enough to disarm them. A control that was armed may keep `armed` set when it simply declines the press. So I clear `armed` explicitly, and then a later release cannot fire them. Invisible controls are still skipped as before. The test should sweep rows 0, 10 and 20 from the mail tab's left edge across to 800. It should assert that at most one tab lights, that the returned control is the lit one, and that a click in a shared column fires just that tab.